The layout gallery test, which puts every layout control on one page and compares it against a golden image, does not yet cover the shader mask control or a container's color filter. Both are supported layout features, but a rendering regression in either would go unnoticed because nothing in the gallery draws them. The gallery's top row should also show a shader mask that fades its child from opaque to transparent with rounded corners, and a round container tinted through a color filter. Then the golden screenshot guards these features together with the others.

The gallery test builds a page from JSON records. The root view "v" holds three rows. The "top" row currently has four decorated containers (c1 to c4) and a stack "stk" with three boxes, two of them positioned, laid out with spacing 16 and start vertical alignment. The window is 1000 by 760. Nothing on the page uses a shadermask control or the colorfilter property of a container, so neither is rendered anywhere in the golden comparison. That is the gap I want to close.

The top row is the natural place for both, since it already shows container decoration. I'll add two children, "sm" and "cf". "sm" is a shadermask with blendmode dstIn, borderradius 20, and a linear shader that runs from opaque white at the top (begin y -1) to transparent white at the bottom (end y 1). Under dstIn that makes its child fade out toward the bottom. For its child I'll use the existing box helper to make a 120 by 90 deeporange box named "smc", parented to "sm". I'm passing an extra "n":"content" field, which probably marks it as the mask's content slot; the helper's signature and how the control resolves its child still need a look. "cf" is a 90 by 90 amber container with borderradius 45, which makes it a circle, and a colorfilter of teal with blend_mode modulate. The amber should come out visibly tinted, unlike the plain amber of c1.

The widths need care. The row starts with 4×120 + 200 for the existing children, plus 120 for the mask and 90 for the filtered box, with 16 spacing between items and 12 padding on each side. That comes to 1010 pixels, which does not fit in 1000, so I should check what overflows. The golden image for this test has to be regenerated. Once it is, it pins down the gradient fade, the clipped corners of the mask, and the tinted circle.